Telling whether a patch set was applied before gives wrong answers when recordings are involved. The check counts the recordings the set named in the audio folder alongside the game files it wrote. A repaired or reinstalled game that kept its audio folder, or an audio folder that cannot be listed, makes an applied set look partly changed, so it is reported instead of being applied anew or skipped. The game files already decide where recordings go, so they alone should decide whether a set was applied.

Today `AppliedBefore` compares each game file in the stored set against its digest, counting matches in `same` and mismatches in `changed`. It then lists the audio folder and checks each name in `set->recordings`, counting found ones as `same` and missing ones as `changed`. The reinstall rule that follows treats a set that left nothing behind as not applied, and a mix of matches and changes as -1. Recordings live in a folder that a repair or reinstall probably leaves alone. So after a reinstall the recordings can still count as `same` while every game file has changed. The result is -1, reported, when it should be 0 and applied again. If `ListDirectory` fails, every recording counts as changed and an untouched set also comes out -1.

The recordings take their names from lines in the game files the set wrote. Once those files match their digests, the recordings they point to are accounted for. I would rather stop storing recordings than make the audio check more lenient. So `AppliedPatchSet` loses `recordings`, `RecordApplied` stops collecting them from `record.staging.finals`, and the format and parse functions drop the `recording` line. The comment on `AppliedBefore` should say that only game files decide.

One edge case needs a look. A record written earlier still has `recording` lines, and `ParseAppliedPatchSets` now fails on any line it does not know. The caller counts an unreadable record as -1, so I need to check how that case is handled. Tests should cover three cases. A reinstall that replaces all game files but keeps the recordings gives 0. An untouched set whose recordings are gone or unlistable gives 1. Formatting and then parsing a set keeps its game files and digests.